When the ODBC client cannot reach the gateway, the error names only the host. Connecting to the wrong port is a common mistake, so the message should also give the port. A gateway that accepts the connection and then goes silent leaves the client waiting on a read with no way out. Every read should give up after a time limit, drop the connection and say which gateway went quiet.

Today the constructor connects, and on an ESocketError it throws EODBCError with the text "Unable to connect to ODBCserver \"host\": reason". The port is left out, so a refused connection caused by a misconfigured port looks the same as a wrong host. I'll build the message from host and port together, so it reads "host:port". I'll also update the header comment that documents this text, and rename the refused-connection test to expect the new text.

The second need is a bound on reads. TWireLimits already reaches the constructor, so the read limit belongs there as ReadTimeoutMs and not in a new constructor argument. When a read runs out of time it should throw EReadTimeout, drop the connection and name the gateway as "ODBCServer host:port". A gateway can stall at any point, so the tests cover each one: no greeting, no answer, a line cut off partway, and a data block cut off partway. They use a short limit the test can actually wait out. I'll also note in the header that the destructor only closes the socket and sends and reads nothing.